The main window has no menu bar. Its File, Quran, Options and Help commands are missing: lock workstation, screen saver, exit, selected ayaat and suras (with random picks), dua after athan, always on top, hide when minimized, launch minimized, launch on startup, prayer settings, preferences, help, check for update and about. The tray menu lacks its Quran submenus, settings items and stop-athan entry. The toolbar shows only the audio pair, and the globe, qiblah and next-prayer display toggles do nothing. When a setting cannot be saved, the user should be told that the change lasts only for this session.

Today the form class declares only a few menu pieces: the tray's default item `mnuPrayNow`, the restore, about and exit popup items, `mnuCheckForUpdate`, `mnuScreenSaver` and `mnuMuteAll`. The toolbar's click handler dispatches only the audio keys, Export and Print. Tab changes are wired straight to `ResetTab` by a lambda in `createDayControls`. `placeControls` puts the tab widget right under the toolbar, with no room for a menu bar. `SetMuteAll` and `SetRunAtStartup` return nothing, so a failed registry write goes unnoticed and the in-memory value quietly differs from the store.

I'm declaring every menu, submenu and action as a member of the form so that other code can reach them by name, as it already does with `mnuMuteAll` from `SetMuteAll`. That covers the File, Quran, Options and Help menus and the tray popup's own copies. The ayaat and sura lists are fixed `std::array`s of twelve actions, one set for the main menu and one for the popup, and each has a single `_Click(Index)` handler. The building is split into three creators, for menus, toolbar buttons and toggles. The constructor calls them after `createLifeControls` and before `placeControls`, so the menu bar exists when the layout reads its height. That is why `placeControls` now puts `mnuBar` at the top, the toolbar under it, and the tabs after the toolbar's bottom edge.

Setting failures need one path instead of a message box in every handler. `SaveToggleSetting` stores "1" or "0" under a name and returns false when the store refuses the value. `ReportUnsavedSetting` tells the user, and the muting command reuses it now that `SetMuteAll` returns whether the write succeeded. The option checkboxes (always on top, hide and launch minimized) all follow one pattern: flip the check, update the `std::int16_t` global, and save it. A private `toggleOption(item, setting, name)` takes the setting by reference and keeps that in one place. Launch on startup is different because it writes the log-on entry, so it relies on `SetRunAtStartup` now returning false when the entry is not written or is still there.

The toolbar needs care. `ResizeForm` re-enables `tlbMain` at its end. If a toolbar button opens a modal dialog, and the form resizes while that dialog is up, the toolbar would come back on and could be clicked again. An `int` counter, `ToolbarActionDepth`, handles this: it is raised while a toolbar action runs, and `ResizeForm` enables the toolbar only when it is zero. A counter rather than a bool keeps nested actions correct. The dispatcher leaves the file it was in, probably for the toolbar's own source file.

The tab switch should store the chosen tab and then lay it out, so I'm replacing the `currentChanged` lambda with `tabMain_Click(PreviousTab)`, which keeps `previousTab_` to know where it came from. `ResetTab` now sizes the title rows and lists for the month and year tabs, and `ResizeForm` keeps the year's frame filling the page when the Kabaa frame is shown or hidden. The mouse-up handlers for the globe, the next-prayer pictures, the qiblah, the volume slider and the prayer-time box get declarations here. Their bodies go in the toggles file. I'm also sorting the `QTimer` include and tidying the comment alignment.

Tests should check a few things. A refused write must return false and report to the user while the in-memory value still changes. The toolbar must stay disabled through a resize while the depth is above zero. Each ayaat or sura index must reach the matching handler from both the main menu and the popup. After the tab-widget change, `ResetTab` must still run exactly once per switch.